The tests for the prjNumber count carry a small local helper that builds each row from a name, a count string and an expected number. A reader has to look up the helper to see what a row stores and which list it checks. The other rows in the same table are written out directly. The rows should read like their neighbours, with the stored bytes, the list and the expected count visible on each line. The long windows-1252 settings literal further down should also be wrapped more evenly. Every row must keep exactly the data it has now.

Today the count rows in the data function go through a lambda called row. It prefixes the count with "[Settings]\r\nprjNumber=", appends "\r\n", always streams "Club_news" as the list, and passes the expected int. The five rows cover 9999, "many", 4, 2147483647 and 2147483648. Only 4 and 2147483647 keep a value other than 1, with 4 becoming 5. The rows right after, such as "added to the list", are written inline with QTest::newRow. The helper is therefore a one-off abstraction that makes this block read differently from the rest. I am applying the same tidying to the settings-file and reliability tests, where single-use helpers move into the test that uses them or disappear.

I want to keep the one thing the helper really shares, the section and key prefix, as a local QByteArray named count. Each row can then be written as count plus the number and line end, "Club_news", and the expected value. I am not pulling the whole row into a table of structs or a loop. That would just bring the indirection back. The repeated "Club_news" is cheap and makes each row self-contained.

The main risk is the type that reaches the stream. QTest checks each streamed value against the column type, so the concatenation has to arrive as a QByteArray. The lambda already streamed a QByteArray-plus-literal concatenation into the same column, so the new form is probably fine. Still, it needs a quick build and run to confirm. The row names and expected ints must stay character for character the same, so the results stay comparable.

For the cp1252 literal, I am only moving the points where adjacent string literals join. The concatenated bytes must not change. The one split that has to stay is between "M_FFace=Tr\xE9" and "buchet". Without it, the hex escape would swallow the following "b" as another hex digit. I keep that break and only rejoin the lines after it. The UTF-8 row is derived from this literal by replacements, so it follows automatically. A passing run of both encoding rows and all five count rows is what pins the change down.